Several source and test files have drifted from the project's formatting style. Nested builder chains, designated initializers, long argument lists and trailing comment columns are wrapped or aligned inconsistently, so the code is harder to read and diffs are noisy. The formatting should be brought back in line with the formatter's output everywhere, without changing any behavior or any serialized JSON.

In the rvalue form of ExactPermit2Payload::ToMap, the nested Members() chain for "permit2Authorization" currently sits on its own line under the Add call. The "permitted" sub-object is squeezed onto one long line, while "witness" breaks its chain over several lines. The mix of styles makes the nesting hard to follow. I want each nested Members() builder to begin on the same line as its key, with its chained Add and Take calls aligned under it. "permitted" should also break into separate Adds like "witness". The keys, their order, the std::move of each field and the final Take stay exactly the same, so the produced JSON value is unchanged.

The same cleanup covers the rest of the codebase. That includes the misaligned trailing comments in the PaymentRequirements, PaymentRequired and PaymentPayload structs, the two-line designated initializer in the test helper Requirement, and the cramped expected maps and call chains in the tests. The logic should not change anywhere, only whitespace and line breaks. The existing PayloadMaps test already compares both the lvalue and rvalue ToMap results against the expected permit2Map, so it should keep passing as is and confirms that nothing semantic moved.